Log lines come out in the wrong order relative to the traffic they describe. A message from the robot's MQTT link, or a frame from the TCP side, gets logged before the answer it caused has been written to the network. The host's log callback can be slow or can block. The wanted behaviour is that answers caused by an event go out first and that event's log lines are written afterwards, in their original order.

Right now RunNetworkPass calls mosquitto_loop and only calls FlushWrites after checking for MOSQ_ERR_NO_CONN. ReadPendingPackets calls mosquitto_loop_read and then FlushWrites. Answers built in the message callback are only queued, because the library cannot write from inside its own callback. Any Log or TaskLog done in that callback goes straight to the host's callback, though. So the log runs before the queued answer is flushed, and a slow host delays the reply.

The agent now has a hold counter with a CHeldLogs scope guard. I will open a CHeldLogs around each library call and its FlushWrites, so the destructor releases the held lines only after the writes have gone out. The CLibraryCall scope stays nested inside and ends before the flush. In RunNetworkPass the flush moves inside the held scope, guarded by rc != MOSQ_ERR_NO_CONN. That keeps the old rule of no flush on a lost connection. The disconnect handling then logs after the release.

Holds nest through the counter, and ShowPosList drains them before a possibly modal dialog. A test should check that a packet's reply is written before its log line, and that nothing is flushed when the connection is lost.